Binning the signals holds Python's interpreter lock for the whole run. On a large array, every other Python thread is stuck until it ends. It also keeps a full second copy of the bins in memory before filling the caller's output array. A wrong output dtype or shape is reported only after all that work. I want other Python threads to keep running while rows are binned, memory use to stay bounded however large the input is, and bad outputs to be rejected up front. A row with NaN or an infinity must still be named by its index in the whole array.

Today `bin_rows` builds a `network::Pool` and one `network::BinnedRows` over the whole strided view of the signals. The pool's threads read and bin every row while the calling thread keeps the interpreter lock, which is what stops Python code from changing the array mid-read. Only afterwards does it check that `codes` has the 32- or 64-bit dtype that `rows.narrow()` calls for and the signals' shape. Then it copies the bins across with `copy_to` and fills `constant` row by row. So the lock is held for the full binning, a complete bin table lives beside `codes`, and a caller's mistake costs a full pass before the error.

I can't simply release the lock around the existing construction, because that lock is the only thing keeping the array's contents stable while it is read. Copying the entire array first and then releasing the lock would work, but it trades the extra bin table for an extra double table of the same size. So I'll work in batches. I hold the lock only to copy a batch of rows into a private `Buffer<double>`. Then I release it with `nb::gil_scoped_release` and bin that buffer as a contiguous `StridedMatrix`. The bins go straight into `codes` at the batch's offset, and the batch's flags go into `constant`. A batch targets about 2^22 samples, so `per_batch` is that divided by the row length, but never less than one row. That way a single very long row still progresses. Writing into `codes` and `constant` without the lock is fine, because they are the caller's fresh arrays that no other thread holds yet. The copy uses `memcpy` when the column stride equals `sizeof(double)`, and falls back to `all.at` otherwise.

The dtype decision has to happen before any binning, so `BinnedRows` needs a static `narrow_for(n_bins)` that the constructor also uses. The shape and dtype check then moves to the top of `bin_rows`. The error message for a non-finite row names the row within the matrix it was given, which is now a batch. So the constructor takes a `first_row` offset, defaulting to 0 for existing callers, and adds it to the reported index. The pool is built once and reused across batches. Its progress polling goes through `poll_with(progress)`, and that callback may now run while the lock is released. I still need to check that it takes the lock itself before touching Python.

Edge cases. With zero columns, dividing by `cols` is avoided: `per_batch` becomes the row count, clamped to at least 1. With zero rows, the loop is a do-while, so it runs once with `count` 0, an empty buffer and an empty `BinnedRows`. The buffer is sized to `min(per_batch, rows) * cols`, so a small input doesn't allocate a full batch. Each row is binned on its own, so splitting rows across batches shouldn't change any row's bins or constant flag.

One behaviour changes: with `reject`, an error in a later batch now appears after earlier batches have already been written into `codes`. That output is the caller's own and is thrown away on error, so it should be harmless. Writes use a byte offset of `first * cols * width`, with `width` being 4 or 8.

Tests should check several things:
- Output is identical to a single-pass result on an input wide or tall enough to span several batches, both contiguous and strided (for example a transposed or sliced array).
- A NaN in a row past the first batch is reported with its true global index.
- A wrong dtype or shape for `codes` or `constant` fails immediately.
- Arrays with zero rows and with zero columns work.
- Where practical, another Python thread makes progress while a large binning runs.